Every run record is built from the same three settings: g-factor, reduction rate and legend texts. Yet the consecutive and submap inputs and the command line each carry their own copy, and the defaults are repeated in several places. One definition should be shared so the window and command-line paths cannot drift apart.

Right now `consecutive_run_record` passes `inputs.gfactor` and `inputs.r_text` to `begin_run_record` one by one. It also hands `record_items` the select and show functions for consecutive items. `ConsecutiveInputs` and `SubmapInputs` each declare `r_text = "2"`, `gfactor` and `legend` for themselves, and `CommandLine` declares `r_text = "2"` and `legend`. The window forms write the literal "2" into their reduction-rate edits. The snrmap commands copy each field over from the command line. So the same default lives in at least five places.

I'll put those fields in one shared settings base. The inputs structs and `CommandLine` will inherit from it, and the commands will copy the base over in one assignment. The edits will take their default from a default-constructed settings object.

`begin_run_record` will take the inputs whole. `record_items` probably finds the select and show functions on its own, e.g. through the item table. Both signatures need a look, and the submap record needs the same update.

One edge case is the g-factor. On the command line it was worked out from the count of inputs, two folders or four images. After the change it has to be set while parsing, or the base copy will carry the default. A test should pin this: with one folder given, `gfactor` is false; a default `--r` gives "2"; and the legend texts reach the record.